A gauging deleted from the vehicle temperature gauging register disappears from view, even though the audit trail keeps its last state. Users with the right to see deletions need to list the company's deleted gaugings, latest first, and open each one's history. The list should skip any gauging that was written again after its deletion.

The audit module already reads morva_fro.historico_afericao for one gauging's entries through history, using kColumns and readEntry. Nothing answers the question "which gaugings are gone now". I'll add deletedGaugings. It selects rows with operacao = 'D' for which no later sequencia exists on the same id_equipamento_ctl_temperatura, so a gauging written again after its deletion drops out. It orders by sequencia descending. The deleting entry's antes holds the last state, so the row can be shown from it without any join.

The company filter is codigo_empresa inside the antes JSON, so I compare it in C++ after reading each row rather than parsing JSON in SQL. If antes lacks the key, toDouble yields 0 and the row is probably dropped. The header gets a declaration that says it throws db::Error. The register screen also needs a menu item that is gated on PKG_AUDITORIA.VE_EXCLUIDAS, plus a listing form. A test should check that a deleted row appears and that Enter opens its history.